UnstructuredTopologyBuilder<0> makes callers choose between two names for the same thing. build() returns the typed UnstructuredTopology<0>, while create_topology(), inherited from the generator interface, returns only an ITopology. That is confusing, and it pushes callers toward the untyped form. Builder users should call create_topology() and get the typed topology. Code that holds the builder through its generator interface should keep getting an ITopology from the same build. Either way, a topology can still be built only once.

Today build() makes and validates the topology by pulling the cell index and connectivity out of their array generators. The override do_create_topology() just returns build(). ITopologyGenerator<ITopology, IGridFunction> offers create_topology(), which probably forwards to do_create_topology() and returns a shared_ptr<ITopology>. One test already calls builder.create_topology() and gets the untyped result. The test helpers topology_of and points, and the empty-cell failure test, call build().

The neat fix would be a covariant override. That is not possible here, because a boost::shared_ptr<UnstructuredTopology<0>> return is not covariant with boost::shared_ptr<ITopology>. So I rename build() to create_topology() on the builder. On the builder's own type, this hides the interface's non-virtual form. do_create_topology() keeps overriding and now returns create_topology(). Through an interface reference, callers still reach the same build, and the result converts implicitly to ITopology.

Hiding applies to every create_topology overload the base might declare, so I still need to check the interface for other overloads. I also need to rename any other callers of build() across the project. The build-once rule should be untouched. The second call probably fails inside the array generators' create_array, which is where the "!this->already_created()" precondition and its ArrayGenerator message come from.

The test should pin three things. First, builder.create_topology() is typed as UnstructuredTopology<0> without a cast. Second, a later call through an ITopologyGenerator reference hits that same precondition failure, which shows both paths share one build. Third, the first topology still reports its 2 cells.